The bare-CR parsing benchmark compares 4 MB and 50 MB of bare-CR text, but LF text is measured only at 4 MB. That leaves no LF baseline at 50 MB. I want both line-ending styles measured at both sizes, so the claim that bare-CR parsing keeps pace with LF can be checked directly.

The benchmark file registers parseText captures for bare-CR text at 4 MB and 50 MB. The 50 MB run is pinned to a single iteration in milliseconds. LF has only one case, BM_ParseLf/4. The header comment promises that linear splitting keeps time per megabyte the same at both sizes and close to the LF text's. At 50 MB there is nothing on the LF side to compare against, so a regression that slows only large bare-CR inputs relative to LF would slip through.

I'll register an LF capture at 50 MB named BM_ParseLf/50. It will use the same millisecond unit and single iteration as the 50 MB bare-CR case, so the two large runs cost the same and read side by side. I'll also reword the header so it states the real comparison: bare-CR text parses as fast as LF at both sizes, where the quadratic split took ten seconds at 4 MB. No other code needs to change for this.